Today, opening a damaged database and accepting the offered repair only raises error 10627, "Database repair is not available in this build". Repair has to work: keep what can still be read and log what was lost. Callers also want to list a database's table names, or ask whether a table exists, without first connecting it by hand.

Right now Open sets suppressPrompts_, calls RepairFile(log), and clears the flag again on an exception. RepairFile ignores the log and raises 10627, so every repair fails. I am replacing it with RepairDatabase, a public operation alongside DeleteDatabase, TruncateDatabase and ChangeDatabaseSettings. It rebuilds the file through a shared RebuildFile helper. That helper writes to DatabaseFileName + ".tmp" and swaps the result in only when the rebuild succeeds, so a failed repair leaves the original file as it was. The call site in Open changes name but keeps its try/catch that resets suppressPrompts_. The rebuild class needs friend access, and TORQRebuildSettings needs a forward declaration in the header.

TableExists currently requires an open database, enforced by CheckOpen. I am making it call Open and leave the connection open, which means it can no longer be const. GetTableNames records whether the database was Connected, opens it, reads TableNames, clears the list on any error, and afterwards closes only if it was not connected before, swallowing any error from Close. Tests should pin down several things: the repair path no longer raises 10627; GetTableNames returns an empty list when the file is bad or missing; GetTableNames restores the original connection state; and TableExists leaves the database connected.